On Linux and BSD the preferences file always sits under ~/.config/Orvo Works/Farrowdeck, even when the user has set XDG_CONFIG_HOME to somewhere else. It should follow XDG_CONFIG_HOME when that variable holds a usable absolute path, and fall back to ~/.config otherwise. People who already have preferences in ~/.config must not lose them: the old file should still be read until the first save writes a new one in the right place. A save also should not be able to leave a half-written preferences file behind.

Today the path comes from preferencesFile(). On Linux and BSD it hard-codes the user home directory plus ".config", because the framework's default would put a visible "Orvo Works" folder directly in the home folder. On other platforms it returns the framework's getDefaultFile(). Preferences then reads that one file with readSmallFile, and saveIfNeeded writes it with doc.writeTo. Nothing here looks at XDG_CONFIG_HOME, so a user who relocates their configuration still finds this file in ~/.config. There is also no migration path, so simply pointing at a new folder would silently drop every setting.

I'll split the work. One part builds the framework options, and a helper, fileIn(configFolder), builds folderName plus applicationName plus filenameSuffix under any configuration folder. openPreferences picks the folder on Linux and BSD. The resolving of XDG_CONFIG_HOME belongs with the other user-folder helpers in the shared files code, as files::xdgFolder("XDG_CONFIG_HOME", ".config"), with files::homeFolder() next to it. The tests pin down its rules. Unset, empty, relative, tilde-prefixed and non-UTF-8 values all fall back to ~/.config, and only an absolute path is used. I won't re-implement those rules here. On other platforms the default file stays as it is.

For migration, Preferences takes a second file, the earlier location, which openPreferences passes only when it differs from the new one. The question is when to read the earlier file. I'll use lstat on the new path and fall back only when nothing at all lies there. Checking existsAsFile or the read result would not be enough. If the new file exists but can't be read, or is too large, or is a dangling link, reading the old file would mix stale settings with whatever the user set later. In that case the next save should simply replace it. lstat rather than stat means a dangling symlink still counts as "something lies there". Saving always targets the new file, so after the first save the old one is never consulted again, and I won't delete or move it.

Saving goes through files::writeDocument instead of doc.writeTo. That helper writes whole-file saves and reports an error string. Its tests check that it produces the same bytes as the framework writer, so the on-disk format doesn't change. Preferences callers already ignore a failed write, so the error text is only collected and dropped, and the return value stays false as before.

Tests should cover these points. The file path follows XDG_CONFIG_HOME for each kind of value. A save lands under the XDG folder and creates no ~/.config at all. A file in ~/.config is read while the new location is empty. Once anything exists at the new path, even something unreadable, the old file is ignored. When XDG_CONFIG_HOME is unset, the two locations coincide and no earlier file is used.